The document list screen reads every list file's date and header before it appears. On a Lists folder with thousands of files, the first screen is therefore slow to show. The screen should appear as soon as the rows in view are read, and read the rest while it waits for the user, without holding up taps. A damaged file among the later rows must still be reported, once, after that reading finishes.

Today, filling the screen reads the details of every file in the folder, meaning the date and the header-derived columns, before anything is shown. The cost of the first screen therefore grows with the folder, not with what the user can see. The benchmark compares the first screen against a plain C loop, and that comparison makes this visible. The fix is to read only the rows in view plus the one cut by the bottom edge up front. The remaining rows are read in small batches on a timer, each batch short enough that a tap is not delayed.

For the extra columns to show rows that are not read yet, they should ask the screen for their text through LVN_GETDISPINFO instead of holding it themselves. The list control needs a way to mark a column as a callback column. It also has to be checked that painting asks only for visible cells and looks identical to stored texts. I prefer a timer on the UI thread over a worker thread, because the listing and the message boxes both live on the UI thread. Reading lazily inside the display callback would be worse: error boxes could pop up in the middle of a paint. Errors should instead be gathered while reading and reported once when everything has been read. Refresh has to restart this process.

The test should use 29 records, including a damaged Zebra.crv. Right after Refresh, only the shown rows should have columns, and no box should have appeared yet. After at most 10 rounds of event processing, all details should be read, and exactly one box should show "An attempt was made to access Zebra.crv past its end." Zebra's row should read "Error", another row should be filled normally, and no further box should appear after the screen closes.